Saving settings writes to a fixed temporary name, the settings file's name plus ".tmp". A leftover or occupied name there, or two writers at once, can block or clobber the save. Other writes in the program share this weakness. Every save should go through the program's one way of writing files whole. That means a private temporary next to the target, synced, renamed over it, then the folder synced.

Today the durability test for UserDefaults expects exactly three recorded calls on each of setObject, removeObjectForKey and synchronize. Those calls are an fsync of "settings.json.tmp", a rename of that onto the file, and an fsync of the folder. That pins the fixed temporary name, which is the thing I'm removing. Settings saving should move onto the shared whole-file writer that the image cache, download cache, compressor and downloader are also being moved to. That writer picks its own hidden temporary beside the target, so the exact name isn't known ahead of time and the test can't compare against a literal list.

I'll keep the count and order fixed at three calls. I'll read the synced path back out of the first call and check its properties: it is in the same canonical directory, its filename starts with a dot, and it ends in ".tmp". Then the rename must move exactly that path onto the settings file, and the last call must sync the folder. This still proves each save syncs the file before renaming and syncs the directory after. Whether the shared writer really names temporaries that way still needs checking against its code.